The sound viewer test checks the EAX window's Enabled checkbox with a separate widget-level assertion, while every other field goes through the shared "shown values" helper. It also includes a header it does not use. The wanted outcome is that the test checks Enabled the same way as the other fields and carries no unused include, so the viewer tests stay uniform and easier to maintain.

Right now the EAX part of the SoundViewer test opens the linked EAX settings window. It then asserts `eax->Enabled->isChecked()` against the expected flag, and afterwards calls `expectShown` with the Room and occlusion values. That is two styles of checking for one window. `expectShown` already reports named values, so Enabled can go into the same list: "Enabled=0" in the greyed-defaults case and "Enabled=1" in the filled case. This probably assumes `expectShown` reports a checkbox as 0 or 1, and I still need to confirm that. Related tests are moving the same way, folding widget-level checks into `expectShown` and dropping linked-window asserts.

I keep the separate `isEnabled()` checks on Room and EndOcclusionDirectRatio, because they are about greying, not the stored value. I also keep the later click on Enabled, which tests the toggle behaviour. The include of unitTplWin32Sound.h seems unused here, so I drop it, and the build will tell me if that is wrong. The test should pin down that Enabled reads 0 with defaults and 1 when filled.